Setting a float attribute to a value its type cannot hold, such as 1e300 into Float32, makes the attribute set print it as "INF". That text cannot be set back. The same is true of "-INF" and "NAN". What the set writes as text for Float32 and Float64 should read back as the same value, so that text round-trips never fail on values the set produced itself.

Today TryTextToFloat copies the input into t, turns commas into dots when there is no dot, and then splits off a sign and parses the body as ordinary number text. FloatToText writes overflowed or non-finite values as "INF", "-INF" or "NAN". None of these is number text, so the parser probably rejects them with the usual "Can't convert … to float" error. The writer and the reader disagree, and the reader is the side that has to accept the writer's forms.

I'll match exactly those three spellings right after the comma handling and before the sign split. There I return infinity, negative infinity or quiet NaN as a long double. I'm deliberately not accepting other spellings like "inf" or "+INF". The goal is that what is written reads back, not broad parsing. The test should loop over all three strings for both Float32 and Float64 and check that GetAsString returns the same text. For NaN, string comparison sidesteps NaN's inequality with itself.